The console's control routes are moving from the old error pair (message plus numeric status) to the client library's result and status types, and nothing checks how they answer over HTTP. Nothing guards the contract the page relies on. Requests the console refuses itself (a non-object pose, an unknown or broken scenario, an oversized upload) must get 400. Requests that reach for a service that is not registered must get 409 with the lookup's message. Describe must still answer 200 with an "unavailable" reason. I want these answers pinned on a real server with no service running, so the migration cannot quietly change them.

Today `answer` takes a `ControlError`. It returns 400 when the status equals `client::kArgumentStatus` and 409 otherwise. The routes build refusals with a bare literal 2, as in `{"expected a JSON object", 2}`. `with_client` wraps a failed `ControlClient::find` into a `ControlError` with `kServiceStatus`. The client library is switching to `Result`/`Status`/`Error`, so I am rewriting these routes. `answer` will take a `Status` and decide 400 versus 409 from `client::exit_status(status.error())`. The console's own refusals become an `Error` carrying `EX_ILLEGAL_ARGUMENT` through a small `refused` helper. The lookup's error is passed through as is.

That mapping is where a regression could hide. The 400 depends on `exit_status` turning `EX_ILLEGAL_ARGUMENT` into `kArgumentStatus`. The 409 depends on a not-registered lookup error carrying some other code. I believe both hold, but it needs checking. The describe handler is also being reshaped around a `Result<std::string>`, and it must keep answering 200 with `{"unavailable": reason}` instead of failing. So I want a test that drives the routes end to end rather than unit-testing `answer`.

The test runs a real `httplib::Server`, bound to any port on 127.0.0.1, with `add_control_routes` installed and a `Recorder`. `QELVO_BINDER_DIR` points at an empty temp directory, so nothing is registered. The expected absent message starts with "vendor.qelvo.sensors.IQelvoControl/default is not registered". I cannot use httplib's `Client`, because the system's httplib is built with TLS. The test therefore carries a tiny helper that opens a socket and sends one request with `Connection: close`. It reads until the server closes, then parses the status from the "HTTP/1.1 " prefix and the body after the blank line. If the connection fails, the status stays 0 and the body stays empty, and that shows up as an expectation failure rather than a hang.

The cases are table-driven, one row per request. Pose with "[1]" gets 400 and "expected a JSON object". A scenario named "../etc/passwd" is not in the shipped list, so it gets "not a shipped scenario". A scenario file "bad.json" written into the scenarios directory has an error on its second line, and the message should start with the file's path followed by ": line 2". An upload of (1 << 20) + 1 spaces gets "scenario too large". Next come a well-formed pose, handheld, a small valid upload and record/start; with no service these all get 409 and the absent message. Every answer must parse as a JSON object with "ok" false, and its "error" must start with the expected text. I match on prefix so that trailing hints in the lookup message do not make the test brittle.

Some orderings matter, and the table encodes them. The size and scenario checks must happen before any service lookup, or they would surface as 409. The valid upload must get past parsing to reach the lookup. Each row gets a `SCOPED_TRACE` with the path and a truncated body, so a failure in the megabyte case stays readable.

Afterwards, GET /api/describe must return 200, and its "unavailable" field must start with the absent message. Then I stop the server and join the serving thread. The file's header comment and includes grow to cover the sockets, httplib, JSON, the temp-dir support and the control-routes header.